Archive extraction is moving to several threads. An entry that comes after a failed one may already be partly written, and in that case it has to be backed out again. Deleting the entry's file is simple. Its folders are the problem: the folder-creating helpers (ForceDirectories and CreateFolderWalk) give no way to learn which folders this call made and which already existed. Without that, an undo either leaves stray empty folders behind or risks removing folders that belonged to someone else. The helpers should be able to report exactly the folders they created, in order, and existing callers should keep working unchanged.

Right now CreateMissingFolders strips trailing separators and returns true for a root or a folder that already exists. Otherwise it recurses into the parent and then returns the result of CreateFolder, or IsFolder if that fails, to cover the case where another process made the folder in the meantime. CreateFolderWalk steps through the path and, at each separator that does not follow another separator, creates the missing prefix. It stops silently at the first one it cannot create. Neither function says what it actually made. The zip extractor now runs members through RunInOrder and undoes the ones abandoned after a failure, and a member's undo needs the folder list in creation order so it can remove them in reverse.

I'll add an optional `std::vector<std::string>* created` parameter, defaulting to nullptr in the header so current callers compile as they are. A folder goes into the list only when our own CreateFolder call succeeds. If CreateFolder fails but IsFolder then returns true, another thread or process won the race and the folder is not ours, so it stays out of the list. With parallel extraction, that other party is now often a sibling thread extracting into the same tree. Because recursion handles parents before children, the list comes out top-down, and reverse removal works without sorting. I'm keeping the pointer out-parameter rather than returning a list, because the bool result is what existing callers use and MakeFolderChain just passes nullptr. In CreateFolderWalk I'll also add the missing "made meanwhile" recheck after a failed create. Before, a lost race ended the walk early; now it goes on to deeper levels.

Some edge cases. Doubled separators are skipped in the walk, and trailing ones are stripped in the recursion, so neither can record a duplicate entry. An existing ancestor is never recorded. The undo should use an empty-only removal, so that a folder another member has since filled survives. That is the extractor's side, and it probably calls RemoveEmptyFolder.

The header comments need updating to describe `created`. The folder-chain test iterates over function pointers, which stops working once ForceDirectories has a defaulted second parameter, so it should switch to std::function, with ForceDirectories wrapped in a lambda. A new test should pre-create "a", then ask for a\b\c\ and expect exactly a\b and a\b\c in that order. It should then walk a/b/d/e/ and expect only a/b/d and a/b/d/e. That pins down both that existing folders are left out and that creation order is kept.